The test files disagree on how they reach helpers from qx::test. Some pull in the namespaces with using-directives, others list single helpers or spell out the full qualification. Some also use the `slots` keyword instead of `Q_SLOTS`. Every test file should follow one convention, so the tests read alike and keep working wherever the Qt keywords are turned off.

Today this form-layout test opens with using-directives for qx and qx::test and then defines its file-local helpers, isNear and SignMonths, in a plain anonymous namespace at global scope. The TestFormLayout class declares its slots with `private slots:`. Elsewhere, some tests list individual using-declarations such as qx::test::control or write qx::test::isolateUserDirectories() in full. The spread is stylistic, and the bare `slots` keyword stops compiling wherever Qt's keywords are disabled.

I'll nest each file's anonymous namespace inside qx::test. The helpers can then use test utilities without qualification, and they sit with them in the same namespace. After the closing braces come the using-directives for qx and qx::test. The class and its slots still find everything, including the helpers, because an anonymous namespace is implicitly reachable from its enclosing namespace. Lookup inside the helpers now starts in qx::test and then goes to qx, so any name that collides with a global one needs a look. Q_SLOTS replaces `slots`. The other test files get the same treatment, and their full qualifications are shortened. There is no behaviour change, so what has to hold is that every test builds and the existing suites still pass.